Two bench programs each build and start a CUpgradeWorker by hand, with the same versions, exe path, database flags and thread wiring. If one copy is changed and the other is not, the benches quietly stop testing the same configuration. The worker setup should exist once and be shared by both.

In applyPackage, the code creates a CUpgradeWorker and sets it up inline. It turns off the database step with setDbFlags(0, 0), sets the exe path to "bin" and the versions to 2.1.5 and 2.1.9. It then moves the worker to the local QThread, connects the thread's finished signal to deleteLater, and starts the thread. runChain in the other bench repeats these steps line for line. The shared bench header already holds the common package shapes and print helpers, so that header is where this setup belongs. I will add an inline helper there that takes the thread by reference and returns the started worker. The header then needs the QThread and CUpgradeWorker includes.

I keep ownership the same as today. The worker is still deleted through deleteLater when the thread finishes. That means each caller still has to quit and wait on its own thread, and I leave that logic in the callers. The signal connections to sigCopyAllEnd and the event loop are specific to each bench, so they stay where they are. A good check is that both benches still reach the same upgrade outcome as before with the configuration unchanged.